The till's sources (the retail bill window, cash, discount, reprint, day-sales, scale barcode, receipts and customer display) sit in the general bills folder next to purchase, sale and stock-count bills. They belong in a point-of-sale module of their own, so the till can be found and maintained apart from the other bills. Tests and callers have to keep building after the move.

This test includes the till's headers through the bills/ path: ScaleBarcode, TFrmDaySales, TFrmReprint, TFrmZk, TillCustomerDisplay and TillReceipts. The till files are moving into a pos/ directory, so those includes would no longer resolve. I rewrite each of them to pos/. FakeReceiptPrinter.h, TillFixture.h, printing/GbkText.h and session/SysConfig.h are not part of the move and stay as they are. I am not adding forwarding headers under bills/, because two copies of the same path invite drift. Every include gets updated once instead.

The moved TfrmLsOut still derives from bills/TfrmComDj and includes bills/BillRefusal.h. The bill framework stays in bills/, and only till-specific code moves. The other tests change the same way: TFrmZk, TFrmModify, TFrmSupervisor, TFrmCash and TfrmLsOut move to pos/, while TFrmpd, TfrmPurIn and the other non-till bills keep their bills/ path. The build's source lists and include paths probably need the new directory as well. That still needs a check. No behaviour changes, so a test only has to show that everything compiles and that the existing till tests still pass.